Recorded test runs can only be read back with raw SQL today. Operators want zentu-run itself to show a unit's run history and a summary of failing steps over a period. This should work the same whether results live in the local file or on the central server.

Today zentu-run writes runs into the results database, either the local file or the Postgres server given by --db. Nothing reads them back except tests that query the tables directly. I want a "history <serial>" subcommand that lists runs newest first, with station, result, firmware and the failing steps. I also want a "failures" subcommand with --since and --csv/--json output that groups failing steps by script and line. Both should go through ResultsDatabase and its generic parameterised select that returns string rows. That way one query path serves both SQLite and Postgres, and I avoid writing a separate reader for each backend.

For the central test, I extend serverHoldsTheSameRows. It runs "history SN-0412 --json" against server_.uri(), with PGPASSFILE in the environment as the runner needs. It then checks for one run with one failing step, so the server is read the same way as the file. The records test pins down several things. It checks the newest-first ordering and error versus fail results, and the failure text format. It checks per-step counts across two scripts. An empty JSON array must come back when --since is in the future. An unparseable --since date should exit with code 2.